When a task moves to another day, the history entry describes the day priority the store renumbers it to as a change the user made. For example, "third" becomes A2 on its new day and the entry says the priority changed. The text should describe only what the user asked for. The date change still appears. An explicit priority change still appears with its real before and after values.

Right now modify_task_command::change_text passes before_ and after_ straight to describe_task_change. The constructor receives after_ as the edit the user asked for, but the store's normalised result, which the command keeps for redo, probably overwrites it. Moving a task to a day that already holds one task renumbers it there. The stored after_ then has a new priority_value, and the description reports a priority change nobody requested. My fix is to record, in the constructor, the priority and priority_value that the incoming after_ carries, before anything rewrites it. change_text then compares that requested pair with before_. If the pair differs, the user changed the position, and I describe the real after_ so the entry says where the task ended up. If it matches, I describe a copy of after_ whose priority fields are taken from before_, so the renumbering disappears from the text.

I prefer this to changing describe_task_change or the store's normalisation. Only the command knows what was asked, and the redo state has to stay the normalised one. The test covers both cases. A date move to a day holding one task gives priority_value 2, and the text mentions only the date. An explicit set to 1 with keep_priority_value ends with "from A2 to A1". The test pins the short date format and resets the format settings afterwards.